The program's About box, its Version Information window and its Current Message window have no dialog resources today. Only Password Entry, FTP Drop-Box Properties and New-User Survey are defined, so these three cannot be shown. They should exist with their familiar layouts:

- The About box shows the program icon, centred name, version and detail lines, a separator line and a note above OK.
- Version Information shows matching release and beta sections, each with version, date, notes and Download/Browse buttons.
- Current Message shows a date and a scrolling read-only text.

The icon in the About box must actually appear.

Right now the dialog table builds only Password, DropBox and Survey. RegisterAppDialogResources hands just those to owl::RegisterDialogResources. The ids for the About box (22000), Current Message (1043) and Version Information (1044) are not yet in the id header either, so I add IDD_ABOUT, IDD_CURRENTMESSAGE and IDD_VERSIONINFO there. I also update the header comment that lists which dialogs this module provides.

The About box is the awkward one because it shows an icon. The usual resource form is a static with SS_ICON whose text names the icon by number, here "1001". The window layer's static creation has to learn to turn that number into a pixmap. The About box's separator is an SS_ETCHEDHORZ static, so that needs a horizontal sunken line too.

The icons themselves live with the application's pictures, behind LoadAppIcon. I could let the owl layer call into that directly, but that makes the generic window layer depend on this program's resources. Instead, owl gets a settable icon source, SetIconResourceSource, plus LoadIconResource, which returns an empty picture when no source is set or the id is unknown. RegisterAppDialogResources installs a lambda that converts the AppBitmap into an owl::TPicture by moving its pixels. Setting the source again only replaces it, so registration stays idempotent.

Version Information has two identical sections, one for the release and one for the beta. Writing them out twice invites drift. So I build one section with a helper, AddVersionGroup, that places a group box and its labels, fields and buttons at a vertical offset. The group box takes the base id and its own controls take small offsets from it. The two bases are 4401 and 4421. Unnamed labels stay at -1. The fields get SS_NOPREFIX so that an ampersand in a version note or file name is shown as-is rather than eaten as a mnemonic. The notes field is a sunken multi-line static. Since a static breaks its lines at CR LF, SetWidgetText has to convert CR LF before setting the label text. The same goes for the About box's two-line detail field. Current Message is plain: a read-only single-line date edit and a read-only multi-line, vertically scrolling edit.

Edge cases:
- If LoadAppIcon has nothing for 1001, the label should simply stay empty. The static creation checks IsEmpty before setting a pixmap.
- I still need to confirm what LoadAppIcon returns for an unknown id, and that 1001 is really among the application's icons.
- The SS_ICON and SS_ETCHEDHORZ checks must come before the SS_ETCHEDFRAME branch and the text path, because those statics carry no visible text.

A test should pin down:
- AppDialogResources now yields six dialogs, with ids 1012, 1042, 1045, 22000, 1044 and 1043 (Password Entry's 1012 per the header comment) and their captions.
- Version Information holds group boxes 4401 and 4421, each with its buttons and fields at the expected ids, and OK with id 1.
- The About box's icon control is an SS_ICON static titled "1001".
- After RegisterAppDialogResources, LoadIconResource(1001) is non-empty, and an unregistered or unknown id gives an empty picture.
- A label set to text containing CR LF shows a line break.